Two settings problems need fixing, and the settings tests need reshaping around them.

First, if one stored value is damaged, the whole store is treated as bad and every field starts at its default. Only the damaged value should start at its default. The other fields should load as stored. The user should be told once which value it was, and the damaged data should be set aside rather than lost.

Second, "Restore Default Settings" assumes the store can always be removed. If the removal fails, the user should be told it "could not be removed", and the program should keep running and storing.

The tests should also cover very long texts, key-case lookups, and the Font Settings panel when chosen while Save-As is open.

The current settings test treats the store as all-or-nothing. `damagedStoreFileStartsWithTheDefaults` writes "garbage" over one value file. It then expects `TextReturnOffY` back at ".5", one message mentioning "default settings", and the defaults stored afresh. That behaviour is too harsh. A single damaged file throws away a user's return address and every other field. I want the opposite: `ToAddress` still comes back as "kept", while the damaged `TextImport` comes back empty. The one message should name "textimport", and the bad file should sit beside the good ones under a "textimport.damaged-*" name. The bytes I use for damage start with "\xff\xfe", so the test covers unreadable encoding and not just unexpected text. Choosing that new name belongs in `FileSettingsBackend`. Its own test will cover two starts within a second and a dated name that is already taken.

`restoreDefaultSettings` currently runs No and then Yes in one body, and it counts `deleteAllCalls`. It never considers the store refusing removal. I am making it data-driven over answer and removability. On a refused wipe, the last message should mention "could not be removed", and quit must not be called. The program must keep storing afterwards, so setting `TextReturnOffX` to "7" lands only when no wipe happened. The existing `onShow` hook still sets a value while a box is open, which pins that nothing is stored after a real wipe. This probably needs a `refuseDelete` switch on the fake settings. It also needs `deleteAll` to report success in a form the form can read; the backend test now checks `.ok`.

I am folding the start-up checks into one table rather than growing the long list of `QCOMPARE`s. Each row names a field, an optional stored key and a value. The test then checks three things:
- the widget shows the value exactly, and start-up stores it back unchanged;
- both delimiter lists keep their fixed items whatever was stored;
- no panel is shown and no message appears.

A small `textOf` helper reads a `QLineEdit`, a `QComboBox` or an `AddressTextBox` uniformly. Rows cover the empty-store defaults, a list item, a typed delimiter, and 40,000 characters in a one-line box and in a combo. They also cover "A\r\n\r\nB" stored under `ReturnAddress`, and a value stored as `TextReturnOffY`. That last row is named as read back under `TextReturnOffy`, so it probably pins case-insensitive lookup. Key-typing into the multi-line box was the slow, focus-dependent way to reach the blank middle line; seeding the store is direct.

The typing, assigned-text and refused-write checks merge into `everyChangeIsStored`. A refused write is reported once and typing carries on, giving ".2123", but now mid-session on an already-started form rather than from start-up.

`displayFontsFollowTheirFields` gains a check I had no coverage for. With the window shown, I choose Font Settings, then Save As, then Font Settings again. The widget at `Frame1`'s centre must then be `Frame1` or one of its children. Choosing the font panel must not jump in front of the Save-As panel. The form's raise logic probably needs a look for this. Along the way I drop the weaker assertions that compared whole `QFont`s, and check point size and family instead.

Elsewhere, the font defaults "Verdana" and "12" become shared constants in the key table. "Default Font Settings" and the start-up defaults then cannot drift apart.